A new note can be placed right on top of a note that is hidden for now but still armed, so the two overlap when that note comes back to its place. A new note is also moved even when its own place is free. New notes should avoid these upcoming notes and keep their own place when nothing covers it.

Today placeNewNote puts only entries with `shown` set, plus keepClear, into the occupied list. A note that is off the desktop but not yet fired for its occurrence will return to its recorded place, yet its place counts as free. I plan to count an entry when it is shown or when it is armed, meaning `!entry.fired && !entry.editing`. Editing entries probably stay out because they should not block a place while they are being changed. I am not switching to "every entry counts", because closed notes really do free their place. The note's own rect from noteRectOf is kept when it lies inside usableArea(workArea) and covers nothing. Otherwise findFreePlace runs, and the cascade still applies only when no free place is left.

The existing test's helper only sets `shown`. Under the new rule its hidden entry would count as armed and occupied, which is not what the test means. So the helper should also set `fired = !shown`, making that entry a closed note whose place is free, and the comments should say "closed". A test should pin three things: a closed note's place is free, a hidden armed note's place is occupied, and a free template place is kept.